Exporting a large event list to an iCalendar document takes much more memory than it should. Today every event is first turned into a component and attached to one calendar tree, and only then is the whole tree written out as text. With long lists, the full component tree and the full text exist at the same time. Export should keep its output exactly as it is while peak memory stays close to the size of the text alone.

ExportCalendar currently creates one calendar via NewCalendar, adds a BuildVEvent result to it for each event that passes the filters, and serialises everything at the end with AsText. Because of this, every VEVENT stays alive as a libical component until the final string is built, so the tree and its text are in memory together. I plan to serialise the empty calendar frame once, using the same NewCalendar and AsText path, inside a small lambda so the empty component is freed right away. Then I split that text at the last "END:VCALENDAR". Each event gets built into its own ComponentPtr, written out with icalcomponent_as_ical_string_r, appended, and its buffer released with icalmemory_free_buffer. The closing tail goes on at the end. I considered building the tree and removing each child after writing it, but that still depends on how libical serialises the parent, and splicing text is simpler.

The UID ordinal logic through mapSeen and the filtering stay as they are, so ordering and UIDs should not change. I need to check that libical serialises a child component the same way as when it is nested, with the same line folding and CRLF endings. I also need to check that AsText never produces text without "END:VCALENDAR". If it did, rfind would return npos, substr(0, npos) would keep the whole frame, and substr(npos) would throw. A test should compare the output for a list with duplicates, periodic events and skipped events byte for byte against the expected document, and should cover an empty list too.